The snapshot tests script dialog replies as plain integers. Named replies sit beside a bare 0 in rows where no question is ever asked, so the row table mixes numbers with named constants that live on the dialogs class. As the dialog answers become their own typed value, these tests should say every scripted reply in that typed form. A reply with no meaning should no longer pass silently, and each row should read as what the user would click. The snapshot save and batch overwrite behaviour the tests check must stay as it is.

In the refusal table for SaveSnapshotImage, each Row carries an `int answer`. The "empty name" and "too little space" rows put 0 there, because those paths only show an info box and never ask anything. The two "existing" rows use `platform::Dialogs::Cancel` and `platform::Dialogs::No`. `expectWriteRefused` scripts `platform::Dialogs::Yes`, and the batch overwrite test scripts `No` then `Cancel`. So the scripted replies are untyped ints, and the 0 is a number that names no answer. I am moving the replies to a scoped `platform::Answer` enum, and these call sites have to follow.

A scoped enum has no natural zero. The two rows that never reach a question therefore need some real enumerator. I'll give them `platform::Answer::Yes` and mark the field with a "when asked" comment, so a reader knows the value only matters when a question actually comes up. Yes is a harmless choice. If a change ever made those paths ask, Yes would let the save go on, and the expected `result` of false together with the "info" kind would then fail loudly. It would not quietly agree.

The other rows map one to one: Cancel to `Answer::Cancel`, No to `Answer::No`, and Yes to `Answer::Yes`. `ScriptedDialogs::answers` must hold the new type, so I still need to check its declaration and how it hands answers back to the code under test.

The assertions stay exactly as they are, and they keep pinning down the same behaviour. The empty name and low disk space cases refuse and show their info text. An existing file answered Cancel gives false, and answered No gives true, both after a "yesnocancel" prompt. `expectWriteRefused` still expects one "error" after a Yes. In the batch test, No leaves "snap_a_htm.jpg" untouched, Cancel ends the run, `run()` returns 1, and exactly two "yesnocancel" prompts are shown.